With --summary --by FIELD, each cohort row in the text output lists its verdict shares as five percentage columns: healthy, note, warning, problem and inconclusive. In a long table it is hard to see which cohorts are in trouble without reading every number. I want each row to carry a small visual bar of its reports broken down by verdict, with worse verdicts drawn more heavily, and a one-line legend explaining the marks. It should use Unicode block characters and colour where the terminal supports them, and plain ASCII otherwise, so that piped output and logs stay readable.

Today Cohorts prints a header, a column line and then one CohortRow per cohort, plus an "other" row when that catch-all has reports. CohortRow writes the name, the report count and one percentage per entry in kVerdicts, computed as Share of the verdict's count over g.reports(). It ends that line with a bare newline. After that come the device lines when tagged, then the root causes. Nothing in this file knows about the output's capabilities, because render_summary_text takes only the output string and the Summary.

To draw a bar, the renderer has to know whether it may use UTF-8 and colour. So I thread a TextStyle through render_summary_text, Cohorts and CohortRow. The header gives the new parameter a default of {}, which means existing callers compile unchanged and probably get the plain form. The caller that handles --color=WHEN still needs to build a style from the terminal and pass it in, and I need to check that wiring separately. The alternative would be to detect the terminal right here, but that would tie the renderer to file descriptors and make it hard to test. Passing the style in keeps this a pure string builder.

For the bar itself I use the shared stacked_bar helper with a BarPart per verdict, rather than hand-rolling another proportional bar. A static kMarks table pairs each verdict with a UTF-8 glyph, an ASCII fallback and an ANSI colour. The glyphs run from a middle dot for healthy through the light, medium and dark shades to a full block for inconclusive. The ASCII marks are ".", "-", "+", "#" and "?". I pair kMarks with kVerdicts by index, so the table's order must match kVerdicts: healthy, note, warning, problem, inconclusive. That is the same order as the column headers, and std::size(kVerdicts) bounds the loop. The bar goes on its own indented line directly under the percentages, with a width of kBarWidth (50). It does not go on the same line because the numeric row is already wide. BarLegend prints once, after the explanatory lines and before the column header, in whichever of the two character sets the style selects.

There are some edge cases. A row with zero reports cannot occur for "other", because it is skipped unless its reports are non-zero. A listed cohort probably always has some reports, but stacked_bar should still cope with an all-zero total, and I need to confirm that in bars.h. Rounding is stacked_bar's job, and I assume a small but non-zero problem count still gets at least a visible mark there. That assumption needs checking too, since it is exactly the signal this feature is meant to show. A name longer than 18 characters already goes on its own line, and the bar simply follows the numbers either way. For a cohort that is not exact, the "bounded" line now comes after the bar and the root causes, which is still fine.

Anything that parses this text output will see an extra line per row and the legend line. The JSON and OpenMetrics renderers are untouched, so machine consumers are unaffected.

Tests should pin several things. The ASCII legend and an ASCII bar must appear under a cohort row when the default style is used. The UTF-8 glyphs and colour codes must appear only when the style asks for them. The "other" row must get a bar as well. A cohort that is entirely healthy should produce a bar made only of the healthy mark. Finally, the mark counts should add up to the bar width for a mixed row.